RemoverImagensDeArquivo goes wrong on some texts: when a block that only the accent-stripping code page sees is removed, the text on either side can join into a plain "<bmp>". That new tag may open a block that runs to a later "</bmp>", may close ASCII art that must stay, or may never close. Results must match the brute-force reference in all these cases, and long texts full of such joins must still filter quickly.

The function scans the accent-stripped view while it keeps a chain of "<bmp>" openings (Abertura) waiting for their "</bmp>". When it cuts a block, it uses the saved scan state to pick up again from the cut. It does not keep track of what the plain view becomes after the cut, though. A cut like "<bm" + "<Þmp>/x<÷bmp>" + "p>" leaves a plain "<bmp>", and the block that tag starts goes first. Going back over the plain view after every join would fix the results but probably costs quadratic time on repeated joins.

My plan is to carry, during the pass, the first plain "<bmp>" of the kept chain that no plain "</bmp>" follows, along with whether a later opening already makes its content name a file. Each Abertura stores that state as it was before the tag (planaAntes), so a cut can put it back. To answer "next plain </bmp>" and "does this stretch name a file" in constant time, I'll build a table once over the text. NomeiaArquivo splits so the trimmed check can take its Base64 test from outside. The cursor also needs a way to skip forward (Saltar).

The tests should pin down each shape. A join that never closes leaves "p><bmp>" from three repeats. Nested joins that each form a plain block are consumed one after another. A join that closes "0101010101" keeps it as ASCII art. The random comparison against brute force gets the join fragments, "</bmp", and extra multibyte characters as pieces. I'll also add benchmarks for both join patterns.